The application's windows never announce when their state changes. Anything that presents them, such as a view layer, has to poll fields like Visible to notice a window opening or closing. Each window should signal its own changes, once per batch of handlers and not once per field write, so observers can refresh reliably.

Today TInputPassForm only flips the public Visible flag in Close(), and nothing tells anyone that it happened. The other windows (TMainForm, TGainsForm, TLoudnessForm and the rest) have the same gap. I am giving each form a private ChangeSignal member, a Changed() accessor that returns it, and a HandlerScope around each mutating handler. A scope, rather than an explicit notify call at the end of each handler, probably batches nested handlers into one announcement, which matches the "once per batch" contract. For this form I wrap Close() now. Show(), FormActivate() and PasswordEditChange() are defined elsewhere and still need the same scope in their bodies.

In TSpeakerForm a private method is already called Changed(), which would clash with the accessor, so I rename it to SpeakerDataEdited and update its callers. A test should pin down that Close() fires exactly one notification, and that a handler nested inside another still yields a single notification per outer batch.